Any host on the card's network can answer a broadcast search. Today a flood of replies from made-up devices is all kept. Each reply is checked against every known device in turn, so the window can freeze and memory keeps growing. One search should keep only a bounded number of devices and log that further replies were dropped. The search must stay usable during a flood, and closing the progress window must still cancel it and end with the usual summary. Tests should pin this down.

In broadcastSerch, every collected record that parses as a search reply is compared with each device already in the list using isMacEqual. For N distinct MACs that is quadratic work, and nothing limits how many devices get created. A flood of a thousand fake MACs, each sent twice, therefore grows the list without bound, and the loop cost is about the square of its length. I want to look up seen MACs in a QSet of 6-byte QByteArrays and add a public cap, kMaxSearchDevices, set to 256. I also want a droppedReplies counter that resets at the start of each search, so tests can read it.

Order matters. The duplicate check comes before the cap, so repeated replies from devices already kept never count as drops. A MAC joins the set only after createDevice succeeds. This means an unknown type, which continues before insertion, never takes a seen slot. Duplicate replies of devices dropped at the cap do count, which puts droppedReplies between 1 and 2*(1000-256) in the flood case. A single warning after the loop gives the count and the cap, instead of one log line per reply.

There are two tests, both driven by a SearchFlood helper that still needs writing. At the unit level, a 1000-device flood sending each reply twice should yield exactly 256 devices with distinct MACs, a droppedReplies value in the stated range, and the expected warning. The network-search view test floods with 1000 masters alongside the real devices. It closes the progress window at the first "设备回复超时" log line and then checks three things: the device list holds exactly the cap, the table still shows the three real rows, and there is one timeout line, a "用户取消操作" line and the final summary line. That way the cap and the cancel path are pinned down together.